The candidate builder handles each volume type separately. It holds a variant of FAT, exFAT and raw-area geometries, and it has a templated build path plus one overload per geometry for counting a deleted file's cluster offsets. Every new layout means yet another overload here and in the chain code. The kind a report names is also worked out from the FAT entry width instead of coming from the caller.

The builder should take one description of where a volume's clusters lie, and be told the file-system kind directly. The same rules should apply however the volume was laid out, so that adding a layout does not add code paths here.

Right now CandidateBuilder keeps a copy of VolumeGeometry, and build dispatches on it. FAT and exFAT geometries go through a templated build_on together with a pair of offset_count overloads. The raw area has its own build_on. Header-level kind_of(FatGeometry) decides whether a FAT volume is reported as FAT16 or FAT32 from its entry width. Underneath, the chain layer has the same split. deleted_file_offset_count, cluster_size and cluster_offset each have separate FatGeometry and ExfatGeometry overloads. The memo stores a variant of the two and compares it to tell when the volume has changed. All of that code differs in how links are read and bounded and in the entry width it reads: Fat32Links(cluster_count) against ExfatLinks, walk_fat32_chain against walk_exfat_chain, and the volume's width against a fixed Fat32.

Since the chain side is collapsing into a single ClusterArea with a ChainLinks::of rule and one walk_area_chain, the builder should follow. It takes a ClusterArea and a FilesystemKind and stores both. The kind only feeds reporting and candidate_id, so the caller that builds the area can say it plainly and kind_of can go. I could keep the variant and have each alternative convert to an area inside build. That would keep the per-type code I am trying to remove and would still hide the kind behind the width. The no_fat_chain flag now describes the entry ("its clusters are contiguous") and not exFAT specifically, because the unified deleted_file_offset_count takes the flag for every area.

Some edge cases need care. The raw area used to have its own build_on. Under the new chain contract an area without clusters always gets empty offsets, so the single path has to give raw candidates the same contiguous reading they had before. The error list now says "outside the area" and "under the unbounded link rule" instead of naming exFAT. A chain cluster outside the area should still be an error only where links are unbounded, which was the exFAT behaviour. A cluster size past 32 bits stays the overflow error. The memo now resets on a change of ClusterArea, so the area has to compare by value, and rebuilding an equal area for the same source should keep the memo warm.

Everything that constructs a CandidateBuilder must change: the FAT, exFAT and raw-area scans each build their area and pass the kind. kind_of needs to be removed wherever it is defined and used, and the FAT scan has to choose FAT16 or FAT32 itself. Tests should check that a FAT16 or FAT32 volume keeps the ids and kinds it had. They should check that an exFAT file with no_fat_chain reads no table and gets count 0. They should check that a first cluster outside the area is reported with the area's outside text. Finally, they should check that raw-area candidates are still built with no chain, and that fat-chain recoverability still begins at a count of 2.